Today the program folder is set through a process-wide override, `OverrideProgramFolderForTesting`. Tests, tools and the fuzzer change global state and must reset it, and nothing that depends on the folder can be run in isolation. Code that needs the program folder, its `user.ini` settings and the log should receive them from its caller instead.

Right now the fuzz target calls `common::OverrideProgramFolderForTesting(scratch.path())` on every input and then builds a default `kavel::MdbConnection`. OpenMDB then finds Pdf.log through that global. This is why the test fixtures set the folder in their constructors or SetUp and clear it again in their destructors or TearDown. The settings functions `IFReadIniStr` and `IFWriteIniStr` are free functions that read the same global.

The fix is to give `MdbConnection` an environment object, a `common::SystemEnv` constructed from a folder path, and to make the settings calls methods on that object. In the fuzzer this means building `SystemEnv env(scratch.path())` once per input and passing it to the connection. The scratch writes of Data.Rpt and the reset of Pdf.log stay where they are.

Every caller changes in the same way: the benchmark tool, the seed writer, and the connection, table-source and settings tests. The tests can use a `TestEnv` that owns a temp folder and a clock that stands still. With a fixed clock, the test for the log line can compare the whole Pdf.log text exactly rather than counting matches. The unwritable-log test needs its own connection built on an env that points at a folder that does not exist.